Closing a review on a large file is slow, because every user reviewed at once produces one journal row to read back. The review read-back should stay fast when a whole large file is reviewed at once, and the result must not change.

Right now `readReviews` walks the journal oldest first. For each review row it calls `m_file.usersNamed` with the user name from the change, then checks `concerns` for every user it gets back. A large file reviewed in one go gives one row per user. If `usersNamed` scans the file's users, and it probably does, the read grows roughly with rows times users. I'll index the users once in the constructor, right after the early return for an empty range. The index is a new `m_named` map, keyed by `rights::matchKey(user.user)` and holding a vector of pointers, so names that share a key still map to several users. Each row then does one hash lookup. If the key is missing, the callback returns true and the walk goes on.

I need to check that `matchKey` normalises names exactly the way `usersNamed` matches them, or reviews could be missed or wrongly credited. The pointers point into `file.users()`, so that container has to stay put for as long as the reader lives. A test should build a file with users whose names differ only in the way `matchKey` folds them, record reviews, and check that the newest review per user still wins. Callers of `recordReview` may still feel slow, so the dialog gets a wait cursor.